A chord whose root byte names no note slips through today. Its name comes out as an empty string or something like "bbb", and it is printed or counted as if it were fine. Such chords should be named on standard error with their tick and root byte, and the exit status should be 1 wherever they appear. `transpose --chords` should refuse to write a song that has one in range, rather than count it as moved.

DecodeChords stores `chord.Data[3]` as the root and relies on `YamChordCalculate` throwing `ChordDecodeError` to flag a bad chord. A root is only a real note when its low nibble is a letter from 1 to 7 and its high nibble is an accidental from 0 to 6. Any other byte still gets a name, which is empty or absurd, so the chord counts as decoded. I will check the two nibbles before calling the engine. On a bad byte, the entry's Error will say the root byte names no note, and the decoding is skipped. Because that message already carries the byte, ChordErrorText drops its own "(root …)" part. I still need to check that the `ChordDecodeError` messages stay clear without it.

The chords, info and ketron commands each repeat the same loop that prints undecodable chords, so I will share one ReportUndecodableChords helper that returns whether any were found. Info currently returns success even with bad chords, so it should fail as well. Transpose counts chords by tick and never decodes them, so it must check the in-range chords before moving anything. Tests should cover roots such as 0x00, 0x08 and 0x71, which must be reported, and 0x11 and 0x67, which must decode. They should also cover exit status 1 and confirm that transpose writes nothing.